In the MD2 test helpers, calls to `addPrimitive` pass a bare `false` to mean "triangle strip", so a reader can't tell strip from fan without looking up the signature. The primitive kind should read clearly and be type-checked at each call site so test models are less likely to be built wrong.

Today `Md2FileBuilder::addPrimitive` takes a vertex list and a bool. In `ringModel` the strip is added with `false`, and the "one-vertex-40f" file in `testFiles` is built the same way. Nothing at the call site says that `false` means a strip rather than a fan. Any bool-convertible value would compile, so a flipped flag or a swapped argument would quietly produce the wrong command list in the generated test files.

I'm replacing the bool with a scoped enum, `Primitive`, that has a `Strip` value and probably a `Fan` value. The builder then encodes the matching command sign from that. I prefer this to keeping the bool and adding a comment at each call, because the compiler will reject stray bools and ints. Every caller of `addPrimitive` has to move over, including any in other test files, which still need a look. A test should check that the bytes built with `Primitive::Strip` are the same as those the `false` path produced before.